The bitmap editor's tests mix checks of drawing interactions with checks of how bitmap hex text is read and written. The text-format rules should be covered in one place, next to the code that owns them. The editor's tests should then focus on what the user does on the grid.

Today ReadsAnyTextAndWritesLowerCaseWholeDigitsPerRow builds a full TfrmBmpEd with a ScriptedUserInterface and the default cell size just to check text conversion. For each case it reads firstRow(editor.bits()) and editor.stringBits(). The cases pin down several rules. Upper-case input is accepted and written back lower-case. A 6-wide row read from "ff" writes "fc", so bits past the width are dropped. Odd characters like "g" and "x" read as zero. Empty text yields all-white rows. A 9-wide, 2-row bitmap writes "000000", meaning whole hex digits per row. None of this needs the widget, so it is a poor fit for a GUI editor suite whose other tests send press and drag events to the grid.

I plan to drop this test from the editor suite rather than thin it down. Before I do, I need to confirm that every one of these rules is still asserted somewhere, probably in the tests for whatever code owns the conversion. That includes the width-masking case and the invalid-digit case, which are the easiest to lose. The remaining editor tests, such as PressesInvertDragsDrawOrEraseAndClearAsksFirst, stay as they are. I also need to check whether the firstRow helper still has other callers once this test is gone.